High-resolution pictures come out at the wrong size today. A TIFF that holds two or three device pixels per point, such as a Retina screenshot or a preview rendered at a higher scale, loses its density when we write it, and nothing can tell its density when it is read back. In exported HTML such a picture shows at its pixel size, which makes it double or triple the size it should be. TIFFs should keep their resolution through a round trip, and readers should be able to ask how many pixels per point a TIFF holds so the picture displays at its intended size.

Right now the TIFF module only sniffs, decodes and encodes. encode takes pixels, width, height and stride, and writes compression, predictor, orientation and rows-per-strip, but no resolution tags. So every TIFF we produce has no density, and nothing in the module reads density back. The image side is starting to render at a scale through tiffRepresentation(scale), and the HTML export wants to emit a srcset density. Both of those need the scale carried in the file and readable from it, so the missing piece is at this level.

I'll give encode a resolution parameter in dots per inch. When it is positive, encode writes XResolution and YResolution as floats and sets ResolutionUnit to inch. When it is zero or less, it writes none of them, so callers that don't know a density still get the file they get today. For reading I'll add a small pixelsPerPoint(bytes) that sniffs first, opens the memory TIFF read-only, and reads XResolution. It returns the resolution divided by 72 only when the unit is inch and the value is finite and greater than zero. I read the unit through TIFFGetFieldDefaulted so a file without the unit tag counts as inch. Centimetre or unitless files return nullopt rather than a guessed conversion, since "none" is too vague to trust. NaN fails the `> 0` test, and infinity fails isfinite. I only look at X, because a non-square density can't be expressed as a single srcset factor anyway.

Every caller of encode has to pass the new argument; the image code passes its scale times 72. Tests should round-trip an encode at 144 and get back 2.0, and check that encoding with zero gives nullopt. They should also check that a centimetre-unit TIFF gives nullopt, and that non-TIFF bytes give nullopt without reaching libtiff. The export test should check that a 2x attachment produces a srcset entry only inside a src attribute.